Today the chart control has no command bar. When an extension asks the site for the chart's command collection (QueryInfo kind 26), it gets E_FAIL with an empty record. So extensions cannot put their gallery commands on the chart's row of buttons, and the application cannot reach the control's own commands such as Print, Copy to Clipboard or Zoom Out. Extensions that bring a command bar of their own also have nowhere to show it with the chart. The chart should have a populated command bar, hand out its command collection on request, and host extensions' bars in order.

Right now QueryInfo clears the record's outputs and answers E_FAIL for kInfoCommands and E_INVALIDARG for every other kind. The comment in the code says why: the chart has no command bar yet. The class implements IKvlChart, the control interfaces, IKvlExtensionSite and IKvlExtensionServices, but nothing that lets an extension attach a toolbar. So kind 26 is a dead end, and the contract header already describes the success path that never happens.

I'll give the chart an ostbar::OstCommandBar, held in a commandBar_ member and built in the constructor from a fixed table of the chart's commands. That table sets each command's text, puts some commands on the toolbar container's row, gives the toggles the check style, and gives Copy to Clipboard its bitmap and metafile sub-commands. QueryInfo will then hand out the bar's IOstCommands with a reference for the caller to release, along with the count and kToolbarContainer as containerId. Other kinds keep answering E_INVALIDARG. The header comment needs to say what `commands` answers and what containerId names. I'll expose commandBar() so the application and the tests can reach the bar directly. commandObjects_ stays as it is: its ids are a separate space from the bar's command ids.

For extension bars, the chart will implement ostbar::IOstToolbarHost, which fits the COM-object base list better than a private registration call. AddCommandBar rejects null with E_POINTER. It first removes any existing entry, so re-adding a bar moves it instead of showing it twice. It inserts at `position`, and a negative position or one past the end means append. RemoveCommandBar answers S_OK when it found the bar and S_FALSE otherwise. hostedBars() exposes the order read-only.

Tests should pin down several things. Kind 26 should succeed, and the count should match get_Count and be positive. An extension should be able to add a command and InsertAt the row's insert position, after which it appears at the back of the row. Command 29440 should read "Zoom Out". Registering and then unregistering an object under 29464 should leave the copy command intact. Bars should be added with positions -1 and 0, and re-adding one should reorder the list without growing it. The old "without command bar" test becomes a colour-scheme test that checks a non-26 kind still gets E_INVALIDARG.